When an infix expression hits an operator that the fast path will not finish, the expression is handed to the normal operator call. A common case is division whose right operand is a parenthesised expression that comes out as zero. The fast path has already evaluated that paren, but the normal call evaluates it a second time. That repeats work the fast path did and risks the two evaluations disagreeing. The operator's call should be able to reuse the right operand's value that was already made, rather than evaluating the paren again.

Today infix_simple walks the operator/operand pairs that follow a value. For each operator it looks up a fast kind, reduces the right operand with simple_operand, which may evaluate a paren into the local `inner`, and applies fast_compute in place. When any of these steps turns the operator away, it records the operator's position in *stop and returns 0. It also returns 0 early when operator_room_q says there is no room. The caller then makes the operator's call normally. It only knows where the fast path stopped, so it evaluates the right operand from scratch. A refused division by zero has already computed `inner` for a paren operand, and that value is discarded.

I want to report that value rather than redesign the fallback. I'll add an optional out-cell to infix_simple, defaulting to nullptr so other callers are unchanged, and a matching field on Known that the peek path threads through. At the refusal point, if `right == &inner`, the paren was made, and I copy `inner` out. Otherwise I write an unset cell so the caller can tell there is nothing to reuse. The early operator_room_q exit must also write unset, because no operand was looked at there. The out-cell is meaningful only when the return is 0 and *stop is set. I'll document it that way on Known and in the function comment.

The caller that makes the operator's call still needs a look. When the value is set, it has to take that value as the right operand and skip past the paren. Tests should check several things. A paren divisor that is zero takes the slow path but is evaluated only once. A refused operator with a plain word or literal operand still leaves the field unset. The no-room case also leaves it unset.